Deleting a fax for good from the history also deletes its document and voice files from disk, even when another fax row still points at the same file. Then the other fax is left with a broken image or message. A file should be removed only when no row in any history table still refers to it. Separately, some more fax columns (user, cron, remote, ext, spool) need to be changeable through the history.

Today History::remove deletes the row, bumps the counter and commits. Then, for qdspool and qdvoicepath, it calls QFile::remove on any non-empty path with no further check. That was fine while each file belonged to one row. But faxes that are copied, transferred or re-pointed can end up sharing a spool or voice file, and adding qdspool (along with qduser, qdcron, qdremote, qdext) to the Changeable list makes that easier still. So the unconditional delete can destroy a file that other faxes still display. I do not want reference counting or a separate ownership table. Instead I ask the database directly. A small helper, fileInUse, loops over Tables and counts rows whose qdspool or qdvoicepath equals the path. It checks both columns, because the same path may sit in one column on one row and the other column on another.

The check runs after the commit, so the removed row no longer counts against itself. If a query fails to prepare or execute, the helper reports the file as in use. Keeping an orphan file is better than losing a document someone still needs. Each path costs one query per table, which is acceptable for a delete. A test should pin down three cases. With two rows sharing a spool file, deleting one leaves the file on disk. Deleting the second then removes it. A voice path shared with another row's spool column is also kept.